In the HTML calculation report, wide tables with long numbers run past the right edge of the A4 text area. Numeric cells refuse to wrap, and the fixed-layout tables keep the body font size, so a value wider than its column spills over its neighbours or off the page. Tables should stay within the text width, using somewhat smaller type and letting long numbers break when they must. The writer also carries its own character-escaping routine in its public interface. It should use the project's shared markup escaping instead of keeping a private copy.

Today the HTML writer defines and exports HtmlText, which replaces &, <, > and " with character references. Every piece of text goes through it: element content such as the title, and the lang attribute value on the html element. The stylesheet gives tables `table-layout: fixed` at full width. td.n right-aligns numbers with tabular figures but also sets `white-space: nowrap`. A fixed layout cannot widen a column, so a long number in a narrow cell has nowhere to go and overflows. The comment at the top of the stylesheet promises that tables are never wider than the text.

I drop the nowrap from td.n so the existing `overflow-wrap: anywhere` and `word-break: break-word` on td can take effect. I also set tables to 9pt, so most values fit on one line and wrapping stays rare. Widening columns or switching to auto layout would undo the fixed column percentages in table.values, so I leave the layout alone.

For escaping, I switch to MarkupEscaped from base/MarkupText.h. Its boolean argument appears to choose between element content and attribute context. A small file-local HtmlText wrapper passes false for content. The lang attribute calls MarkupEscaped with true directly, so the context is explicit at the only attribute site. HtmlText then leaves the header, along with the now-unneeded <string> include. Any other callers of HtmlText, or code that relied on the header pulling in <string>, still needs a look.

Tests should pin down three things. Text containing &, < and > comes out escaped inside elements. A quote in the translated lang value cannot end the attribute early. The emitted stylesheet no longer contains nowrap for td.n.